Nothing stops two server processes from running on the same data directory at once. When that happens, each one rewrites the other's metadata and indexes and the data is damaged. A second server started on a directory that is already in use should stop at startup with a clear message, and name the process id of the one already running when it can be found. A stale leftover from a crashed server must never block a new start.

Today `run` creates the data directory, then its logs folder, and goes on to start the engine. No step checks whether another process already owns that directory. I want an exclusive advisory lock held for the life of the process. I'll use `flock` in non-blocking mode (`LOCK_EX | LOCK_NB`) rather than a pid file whose existence is the check. The kernel drops an flock when its holder dies, so a file left by a crashed server is simply locked again, with no guessing about stale pids. Because flock belongs to the open file description, a second open of the same path in the same process is refused too, which makes it testable in one process. I retry on EINTR and treat EWOULDBLOCK as "held". Any other failure, such as an open that fails because the directory is missing, is reported as an `Err`. The caller then leaves that case to the engine, whose first write reports the problem.

After taking the lock I truncate the file and write the pid and a line feed, so that a refused process can name the holder. If that write fails on a full disk, the lock still holds. On refusal I pread a small buffer and accept the pid only if it parses as positive and is followed by a newline. Otherwise the holder may not have written yet, so the pid stays unknown. I still need to check that `openFlags` sets close-on-exec so child programs don't inherit the lock.

Tests should cover these cases. A second lock is refused with `held` set and the pid named, and the holder's file is left unchanged. Closing the handle releases the lock, and a file with a stale id is reused and rewritten. Under a full-disk fault the lock is still taken but the refusal carries no pid. A path inside a missing directory gives `NotFound` without `held`.